When a game clears its back surface every frame and redraws a still panel (a status bar, a frame with text), the presenter still compares every block that panel covers, each frame, against what it showed last time, because the surface only knows that those blocks were written. That costs a lot for output that ends up identical. The surface should be able to tell the presenter which written blocks may actually show something new, leaving out areas redrawn exactly as before. The screen must stay identical to a full compare, whatever the frame draws.

Today TSurface keeps two per-row block records. FChanged holds the blocks written since the surface was last shown. FInk holds those written since the last fill, so that a refill with the same colour clears only them. Every write goes through Row, At, Data, WriteRow or MarkWritten. The presenter reads Changed(y), and CopyChanged and ForEachStretch walk that vector. A panel that is filled over and redrawn every frame lands in FChanged every time, so its pixels are compared again on every frame even though they come out the same.

A write alone cannot tell whether the pixels differ. The fix is to record what was drawn. I will add a scoped drawing object, TSurface::TDrawing, that a draw call opens with a 64-bit key naming everything its pixels depend on: the call, its arguments, and a source identity. Inside a drawing, Mark and MarkWritten grow that drawing's print (its rows, Top to Bottom, and its block mask) instead of marking anything as unknown. When the drawing closes, AddDrawn appends the print to FDrawn. Writes made outside any drawing go to a per-row FUnknown record and always count as differing until the next fill. Drawings may nest, so the constructor saves the outer print and the destructor restores it. Keys are built with KeyWith, a multiply-xorshift mix. Picture and text identities come from NewSourceSerial, a process-wide atomic counter, so that two different sources never share a serial. Text masks take a new serial per rendering, and BlendMask keys on that serial, the offset and the colour.

When the surface is shown, ForgetChanges snapshots the drawings, the unknown record, the overflow flag and the fill pixel. Differing(y) then returns FChanged masked by FDirty, which Settle computes lazily and caches until the next write. Settle treats everything as differing in several cases: nothing was shown yet, the surface is not filled, the fill colour changed, or either side overflowed the 8192-drawing cap. Otherwise it puts the shown keys into an open-addressed table. A key that appears twice among the shown drawings matches nothing, which keeps the matching unambiguous. Each current drawing then matches its shown twin only if that twin comes after the previous match, so that reordered overlapping drawings are not taken as unchanged. I prefer this ordered matching over any per-block pixel hashing the code might suggest: hashing would still touch every pixel, and that cost is exactly what I am trying to avoid.

ForEachStretch has to take a callable record instead of a vector, so that CopyChanged can walk Differing. The comment on CopyChanged should say so. MarkWritten now clamps top and bottom to the surface and returns early when nothing is hit, because the prints must not record rows outside the surface. The copy constructor, assignment and SetSize carry over or reset the new state. Assignment and SetSize drop what was known about the last shown frame.

While I am here, fills gain FillPixels, which uses memset for runs of at least 64 pixels whose colour has two equal bytes (black among them) and fill_n otherwise. That should make the clears this scheme depends on cheaper.

The test should draw a panel scene over many frames at two widths, and compare the tracked presenter's screen with a fresh whole presentation after every frame. The frames should vary: some skip the fill, some change the fill colour, some write pixels outside any drawing, some swap two overlapping drawings, and some draw one twice. The test should also check that some blocks really are left out, so that the feature is not trivially disabled.